Key handling reads the modifier state at the moment the event is processed, not at the moment the key was pressed. If Ctrl or Cmd is already released, shortcuts like the fullscreen toggle can miss or misfire. The driver's key events should carry the modifiers that were held with that key. Two other gaps come with this. A killed process should not lose log lines. The URL opener should only hand http and https addresses to the browser.

Right now the event handler in the game file calls SDL_GetModState for key events of type 6. That gives the live modifier state at handling time. Because the event is queued, Ctrl or GUI may be released before it is handled, so the fullscreen shortcut depends on timing. It also ties the game file to SDL, when it should only need the driver's Event. I'm putting the modifiers into the key event's b field as a small bit set declared in this header: shift, ctrl, alt and gui. The game then tests e.b instead of querying SDL, and its SDL include can go. The Event layout stays fixed at 88 bytes, so no field is added. The driver's event translation still needs a look to confirm it fills b from the key's own mod bits and maps both left and right modifiers.

In the same header I'm tightening two promises. driver_log_printf will flush after each write, so a killed process keeps every line. driver_open_url will pass only http and https addresses to xdg-open and log a refusal for anything else. Tests should check that a queued Ctrl+key event still toggles fullscreen after Ctrl is up. They should also check that a file or other-scheme URL is refused and logged.